Loading a saved game does not leave the rooms as the file describes them. A room keeps a set bit 0 through a load, so a file can set that bit but never clear it. To cope, the loader copies every room's flag word beforehand and writes it back by hand, and the damage tests have to do the same. Separately, a damaged file can blank the picture name of a room that draws its picture, and the load accepts it. Room flags should come back from the file alone. A file that leaves a picture-drawing room naming no picture should be refused, with the world left unchanged.

Right now `TUnstoredState` covers two things. It holds the hints beyond the stored 21, and it holds a vector of every room's `Flags`. It snapshots them before `LoadBody` and writes them back in `PutBack`. The flag half is only there because room loading could not be trusted to restore flags. The tests for room state now expect that to hold: `LoadState` refuses a flag bit that play does not change (bit 0, the mirrored picture, bit 12) and leaves `Flags` untouched. Once that holds, the hand-kept copy has no reason to exist. It could also mask a fault in the room's own restore. So I'm cutting `TUnstoredState` back to `HintsGiven` only and dropping `roomFlags_`.

The picture fault is a different kind of check. A room's `PicName` being empty is not wrong in itself, so `CheckWorld` cannot reject it on its own terms. It only becomes wrong relative to the game in play: no play takes a room's picture away. So a room that named a picture before the load, and still draws its picture, must still name one afterward. I'll snapshot, before the load, which rooms name a picture, meaning `PicName` is set and not empty. After the load I'll walk the rooms again and report the first one that named a picture, has `DrawsPicName()`, and no longer names one. That lives in a small class of its own next to `TUnstoredState`, since it compares rather than restores.

The comparison walks `World.Rooms` in parallel with the stored vector. That relies on a load keeping the same rooms in the same order, which is probably true because `LoadBody` reads state into existing rooms, but it is worth confirming. Rooms that named no picture before are never flagged. The check sits inside the `try`, after the `CheckWorld` step, so a refused file goes through the same catch path that restores the flags and the rest of the world. Unlike `CheckWorld`, it is not skipped when `World.OnlySomeRooms` is set. The message follows the existing "Saved game: " form and names the room's `ID`.

In the damage test fixture, `goodFlags` and the manual flag restoration after reloading the good file must go. Each flag edit should be an edit that a refused load leaves clear. The tests should pin three things. First, reloading the good file gives back the exact state with no help. Second, a file with a picture-drawing room's name blanked is refused and changes nothing. Third, a room-level load of an unchangeable flag bit throws and leaves `Flags` as it was.